Loading a project is slow when its files hold many settings. Every entry read from a file goes through the code that stores a known value, and that path costs more than it should. It runs a length-and-byte heuristic before the special-name checks, and it looks up the type name twice for numeric entries. Text entries also get a separate branch of their own. I want this per-entry work cut down without changing any result: the same values stored, the same special handling of js, fldtagvalues, ext and defaultpage, and the same dirty-project behaviour.

Today StoreKnownValue decides whether a name might be special by a hand-written rule: a length of 2, 3, 11 or 12, or any byte at or above 0x80. Only then does it call EqualsNoCase against each of the four names in turn. After that it calls IsNumberOrBoolType. For text types it compares the current String value with the text and stores a new Variant only if they differ. For numeric types it calls ConvertTextToNumberOrBool, which resolves the type name a second time.

I want the four names kept in one table, each mapped to an enum value, so the store becomes a single switch. The length rule stays, but it is derived rather than hard-coded. Case folding keeps the length of an ASCII name, so an ASCII name only needs comparing when its size equals the special name's. A non-ASCII name has to be compared whatever its length, because folding it can probably change its byte count. IsAscii in the text support does that check eight bytes at a time. This keeps the old behaviour for odd names while dropping the magic numbers, which would go stale as soon as a name changed.

I also drop the text branch and let every non-special entry go through ConvertTextToNumberOrBool. The declaration of IsNumberOrBoolType says that for any type it does not recognise, the conversion returns the text unchanged. That makes it a single type lookup per entry, and IsNumberOrBoolType can go away along with its declaration. The early return for an unchanged string goes too. SetValueAt's dirty rule only marks the project dirty when the text differs, so storing an equal value should not change the flag. I still need to check that the conversion really yields a String Variant for text types, and that the rvalue SetValueAt overload is the one chosen for the temporaries.

A test should feed IsAscii a high byte at every position across several lengths, so the word loop and the tail loop are both covered. It should also check that the special names match in any case and that a same-length non-special name falls through. Finally it should check that a text entry stores its text verbatim, and that re-storing an identical text leaves the project clean.